Field links in the MAG sheet are written as bare numbers such as 0, 15 or 56. That makes it hard to tell which field triggers which, and it is easy to get one wrong. The linked-field table should name its fields so it reads clearly and stays correct when fields are added or moved.

Today champsLies switches on raw indices. Cases 0, 2 and 4 return index + 1. Case 15 returns 54, 56, 18 and 19. Case 56 returns 54, 18 and 19. The brand fields (0, 2, 4) link to their type fields. Position links to slope, joint type, travel angle and welding angle. Joint type links to the same set without itself. The index + 1 trick depends on each type sitting right after its brand, which is an implicit rule. I am replacing the numbers with named ChampMAG constants, such as MarqueRobot → TypeRobot and Position → Pente, TypeJoint, AngleAvance, AngleSoudage. Each link then says what it means, and nothing relies on adjacency.

The values must stay the same. Each constant has to equal the old number, or the cascade behaviour silently changes. The change-rules table and the brand table use the same indices, so they should switch to the same names too. The NomsChamps header needs including wherever it is used. A test should pin champsLies for each case and check that the default still returns an empty list.